Modeless form windows in the studio always open at a default spot and forget where the user put them. They should open where they were last left, or over the slide by default, so users don't have to drag them back every time.

Today QtFormDriver shows a modeless form as a Qt window with only an owner widget to go on. Nothing decides where the window appears, and nothing records its position when Close runs. I want a separate object to own placement: it picks where a modeless window shows, and it stores where the window was when it closes. StudioWindow builds it from services_.settings plus a callback that returns the slide's screen rectangle, which needs a new SlideView::SlideArea mapping SlideRect to global coordinates. The driver only holds a plain WindowPlaces pointer through SetPlaces, forward-declared in its header.

I'm using a raw pointer instead of ownership because the studio owns both objects. The studio also clears the pointer in its destructor, so the driver has to treat null as "no placement" and fall back to its current behaviour. Modal forms should probably stay as they are. Tests should check that a closed modeless form reopens at its saved position and that a null places pointer causes no crash.